When a dump is mended, a user can type again a page line, the last line or a whole page. There is no way to ask for the header again, and no way to add a new line at the end of a text. A user who wants to redo the header or add a missing final entry has to edit the text by hand. The prompts should accept "header", and a line should be addable at a text's end with the same care that changing one line gets.

The header declares mend_text_line, which replaces a numbered line in place and leaves alone any text that has a second hard link, warning once through *links_warned. choice_kind has no kind for the header, so parse_line_choice has nothing to return when the answer is "header". I am adding choice_header to the enum. choice_exists treats it like choice_keep, since a header always exists. I am also declaring add_text_line next to mend_text_line. It returns the new line's number, or 0 when the line cannot be added, because the caller probably needs that number to refer to the line later.

I am not writing a separate append path. I am extending replace_text_line so that number 0 means "after the last line". If the last unit is not '\n', it first ends the open line. It writes CRLF if the text already uses it, and it skips the byte-order mark when it looks for the last unit. The hard-link check moves into a shared helper so both entry points warn the same way. Tests should cover an empty file, a file with no final line end, a CRLF text, a text with a BOM, and the returned line count. The callers of choice_header still need a look.